Backup copies are always named "date-<time>.itm", whatever the database file is called. That only suits a database named date.itm. A register kept under another name, or two registers sharing a folder, would get copies that cannot be told apart and that list each other's files. Copies should carry the database's own name, and each database should list only its own copies.

Right now BackupFileName builds "date-" plus the timestamp, with an optional "-N" sequence suffix. ParseBackupFileName accepts only names that match a regex anchored on "date-". So the "date" prefix is fixed no matter which database is being copied. I'll take the stem from the database path using QFileInfo::completeBaseName and pass it to both functions. Callers change with them: publish gets the stem, ListBackups takes it, and the existing tests that use a date.itm database pass "date".

For parsing, I won't splice the stem into the regex, because a base name can contain regex metacharacters and escaping them is easy to get wrong. Instead I'll require a plain prefix of stem followed by '-', then run a fixed regex over the rest. That regex accepts only the timestamp and the optional sequence. Because the tail is anchored, the whole stem has to match. For a database alt.itm, "alta-<time>.itm" fails because the prefix "alt-" is not there. For a database alta.itm, "alta-x-<time>.itm" fails because the tail after "alta-" has to begin with the timestamp. An empty stem never matches.

Tests should cover these cases: a stem that is a prefix of another name, a stem containing '-', an empty stem, and a round trip through BackupFileName with sequence 1 and with a higher sequence.